The checks on tavro-render's transport options (--start, --loop, --passes, --stop-at, together with --events) live in the transport tests, which build their own temporary folder and hand-made MIDI file. The rest of the tool's options are tested elsewhere. The command-line tests also overlap: a render through the real plug-in repeats what the fake-instrument render already covers, and two missing-argument cases hit the same message. I want every tavro-render option, and every mistake made with one, tested in one place with one set of helpers, and the overlapping checks folded together.

The CommandLine fixture already has what option tests need. writeFile puts bytes into the test's folder, render runs the tool and keeps err_, and readWav returns the frames and SF_INFO. The transport tests have a second fixture with its own temporary folder and its own eight-quarter MIDI file, and they exercise the same command line. Moving that coverage here removes the duplicate scaffolding. The transport tests can then keep to the Transport class and drop the tool, sndfile and filesystem includes.

The eight-quarter file becomes writeEightQuarters on the fixture, because both the working render and the mistake table need it. It has 96 ticks a quarter and no tempo, so it plays at 120 BPM. It holds a Note On with notes 0x30 to 0x37 on quarters 0 to 7, and the track ends at quarter 8. The header and the one-byte track length are written by hand. The track stays well under 128 bytes, so a single length byte is enough.

For the working case I'll render at 48000 Hz with --tail 0, --start 1, --loop 2-4, --passes 3, --stop-at 6, random blocks from 1 to 5000, and an events file. A quarter is 24000 samples. Playback runs quarters 1 to 4, goes back twice more over 2 to 4, and then plays 4 to 6. That is 9 quarters, so I expect exactly 9 * 24000 frames. The events file should list the notes at multiples of 24000: 0x31 first, then 0x32 and 0x33 three times, then 0x34 and 0x35. Quarter 0 is before the start and quarter 6 is at the stop, so neither note shows up. Loop ends are exclusive: 0x34 sounds only after the last pass. Comparing the whole events text checks the order, the sample positions and the bytes in one assertion. The random block sizes make sure the loop jump and the stop do not depend on block boundaries.

The mistake table gets an eight() helper that puts the plugin, the eight-quarter file and the output path in front of the options, so each case shows only what it tests. The cases are:
- a loop that ends before it starts (4-2)
- a loop with no dash
- a loop end that is not a number
- --passes without --loop
- --passes 0
- a negative --start
- a --start past the file's end (9 against 8 quarters)
- a --stop-at past the end
- a stop that comes before the start
- a loop 1-3 that ends before a start at 5

Each case checks both the message text and exit code 1. The case with only plugin and midi expecting "are needed" probably takes the same path as the empty case, which already checks the full message, so I'll drop it.

RendersTheExampleWithThePlugIn needs the real plug-in just to check rate, channels, float format and length. The fake-instrument test already renders the example file and checks the length, with the tick-7680 explanation fitting there as well. I'll add the format check and that comment to it and remove the real-plug-in test. The mono check goes with it unless the fake test covers channels somewhere else, which I still need to look at. The {midi, midi, out} "cannot load" case still covers loading failures.

On the transport side, the start-position unit test goes, since the command-line render now covers starting late. I'll add a check there that setPlayRange(10, 5) throws invalid_argument, so an inverted range is still covered at that level.